The CLI refuses common modern video files such as .mov, .m4v, .webm, .ts and .mts, so users cannot feed them in. These endings should be accepted, case-insensitively, while look-alikes such as .movie, .m4a or names merely ending in "webm" stay refused.

Today IsAcceptedInputPath accepts only the older set of endings: avi, mpg/mpeg, vob, DAT, wmv, asf, asx, rm, rmvb, mp4 and mkv. The test explicitly expects "c.mov" and "e.m4v" to be refused. Case does not matter ("B.MPG", "i.RmVb" pass). One quirk is that "videompeg" passes with no dot, while a bare "rm" fails. The accepted list probably lives in the file list the test name refers to, and I still need to check how it is read. The fix is to extend that list rather than hard-code new checks, so the CLI and the list stay in step.

The new endings must need a real ".ext" match. "c.movie" must not pass just because it starts with mov. "e.m4a" must not slip in next to m4v. "clipwebm" must not pass by suffix the way "videompeg" does. The test should pin all five new endings, including an uppercase one (p.MTS), along with these refusals.